Several sources in the chain code are laid out by hand and no longer match the project's formatter. Function-pointer typedefs wrap at a narrower width than the column limit, and trailing comments are aligned unevenly. Running the formatter would therefore produce noisy diffs in later changes. I want these files to already match the formatter's output, with no change in behaviour.

The header declares PreSelectFn and PostSelectFn as function-pointer aliases, each wrapped over two lines. That wrapping is narrower than the column limit the formatter uses. The formatter keeps as many parameters on the first line as fit and puts only the last one or two on the continuation line, which stays aligned under the opening parenthesis. Nothing else is at fault here: the parameter lists, the noexcept qualifiers and the comments above them stay exactly as they are, so the types and every caller remain identical. I am reformatting rather than editing by hand so that the output is stable and reproducible.

The same formatter run touches other files. It splits long single-line if statements and one-line function bodies in the chain runner and the server socket. It rewraps the long OlvAsyncServerSocket_Create signature. It realigns trailing comments in the async socket and the test probe. There is no behavioural change, so no new test is needed. The existing tests only have to keep building and passing, and a second formatter run should report no changes.